While the server's loop is busy, output to every connection is paced: anything sent less than about 2 ms ago has to wait, so that several notifications can share one send. For a client that is written to only now and then, this gains no batching. It only adds delay, because the second message of an occasional pair waits out the pace without anything else joining it. Pacing should hold back only connections that are actually sent to in quick succession. Sparse traffic should leave at the end of the turn even under load, so quiet clients keep low latency.

Today `deliver()` defers a connection when four things hold: `pacing_` is on, the connection isn't closing, its pending output is under `kMaxUnsent / 4`, and `now - c.lastSend < kPace`. That last test looks at only one gap, the time since the previous send. A connection that was sent to once a while ago and again just now looks the same as one that is hammered every turn. Both get pushed onto `deferred_` and wait for `lastSend + kPace`. For the sparse one, nothing accumulates during the wait, so it is pure latency.

What is missing is the connection's recent send rate. I'll keep a per-connection running average of the gap between sends, an exponential moving average updated with weight 1/8 each time we actually send, and defer only when that average is under `2 * kPace`. Each sample is clamped at `kPace * 8`. Without the clamp, one long idle stretch would pin the average so high that it took ages to come back down once traffic got dense. The average starts at `kPace * 8`, so a new connection is treated as sparse until it proves otherwise. I considered counting sends per load window instead, but a moving average needs no extra bookkeeping and fits the existing `lastSend` timestamp. The update has to come before `lastSend = now` so it measures the real gap. It must also run only on the send path, not when we defer, or deferrals would feed in artificial short gaps.

The file header and the pacing comment need to say that only busy connections are held. A test should check three things under forced pacing. A connection receiving one message per few milliseconds is never deferred. A connection flooded each turn does get deferred and batched. A connection that goes from sparse to dense starts being paced after about a dozen sends.